The main window should not own the background update check. Today the check only runs if someone hands the window a checker, which ties the window to update code. A started application should still run a check on each promotion-line tick and show the list it fetches.

Right now MainWindow::setUpdateChecker wraps a core::UpdateChecker in a BackgroundUpdateCheck. The window owns it through m_updateCheck and sets the promotion line's tick action so that each tick starts the check. When a new version turns up, the window asks the kNewVersionQuestion through m_dialogs and, if the answer is yes, opens the download page. The window therefore carries forward declarations and includes for the update code, and it does nothing until a caller remembers to wire it. I want to remove the setter, the member and those declarations so the window only exposes promotionLine(). The wiring should live with whatever owns the checker, probably the application's start-up, which can reach the line through mainWindow().

The new-version prompt and the download-page opening need a new home. I still need to check where the application's dialogs live. The old fixture test built the checker by hand and called the setter, so it goes away. In its place, a test should start a real ui::Application with a program folder whose update.conf names the test server. XDG_CONFIG_HOME should point at a temporary directory and be restored afterwards. The test then ticks the line and asserts that the server receives a request. Teardown order matters: the window stopped its check before the checker died, so the application must also stop the check before destroying the checker.